The shared test database is currently dropped by a function-local static's destructor at process exit. By that point the things the drop relies on, such as the thread's connection pool and library statics, may already be gone, so cleanup can fail or crash and the database can be left behind. The database should instead be dropped reliably once every test has run, while those resources still exist.

Right now `TestDatabase::Get` builds the database lazily inside an immediately invoked lambda that initializes a function-local static `std::unique_ptr<TestDatabase>`. A second static string records why creation failed. Teardown therefore happens during static destruction at exit. The order of that destruction relative to the connection pool and other library statics is not something I control, so dropping the database there can touch resources that are already destroyed. I need a hook that runs after the last test but before exit. A googletest global `Environment` whose `TearDown` resets the pointer gives me exactly that point.

For the environment to reach the state, the pointer and the failure text cannot stay locals of `Get`. I'll move them into a small struct held behind an accessor, with a `tried` flag so that creation is attempted only once, even after a failure. `Get` keeps its current contract. It returns null and fills `why_not` when creation threw. After teardown the pointer is null. Any later `Get` would then return null with an empty reason and would not recreate the database, which is acceptable because no tests run after that point.

I register the environment through a namespace-scope static initialized with `AddGlobalTestEnvironment`. I mark it `[[maybe_unused]]` because nothing reads it. A test should check that the database is gone after a full run and that the run exits cleanly, probably under both engines.